When a database is opened through a symbolic link and a stale write-ahead log sits beside the real file, the save-refusal message names the wrong log path: a "-wal" beside the link. It should name the log where it actually lies, beside the file the link leads to.

ChangeLeftBesideMessage builds the log path as file plus "-wal", where file is the path the user gave. That may be a link. The beside list holds the paths actually found next to what SQLite writes, which is the link's target. The loop leaves out of "others" any entry whose filename equals that guessed log's filename. So when the log is found beside the target, the guessed path is what the message prints, and it points beside the link where nothing lies. I could resolve the link here, but the caller already found the real log, so I take it from beside instead. Any entry whose path ends with "-wal" becomes the named log, and the rest stay in others. The guessed path stays as the fallback, since callers probably do not always pass the log.

The test opens the database through a link whose target has an old log beside it, then saves. The save must fail and must leave the file's bytes unchanged. Its description must equal ChangeLeftBesideMessage(link, {file-wal}, true) and contain "(" + file + "-wal)". It must also not contain the "left a change" wording.